When another player joins, leaves, goes away or stalls, the notices on my screen are only partly in my language. The sentence around it is translated, but the machine is still called "the host" or "Guest 2" in English. The reasons after "left" ("it said goodbye", "away too long", "it joined again") never reach translators either. In the list of machines, a player name with accented or non-Latin letters can be cut in the middle of a character, and the columns drift out of line. Notices and that list should name machines fully in the local language, and names should be cut and aligned cleanly.

Every notice in this file builds its text with TrFormat and fills the machine in with MachineName. MachineName takes the person's name if there is one. Otherwise it gives the literal "the host" or "Guest " plus the number, never passed through Tr. So a translated sentence ends up holding an English name. The reasons handed to MachineLeft have a separate problem. MachineLeft does call Tr(why.c_str()), but the call sites pass bare string literals. Those literals are probably never collected into the catalogue, so Tr finds nothing and the English comes back.

I won't translate inside MachineName itself. Its comment says it is how messages name a machine, so it probably also feeds text that goes over the wire or into logs, like the reasons given to Drop, and that text should not depend on the host's language. Instead I'll add a sibling, MachineNameShown, for text shown only on this machine. It returns the person's name when MachineNames holds one. Otherwise it returns Tr("the host") or TrFormat("Guest %d", machine), and Tr("a spectator") for a negative machine, which MachineName has no answer for. The bounds check against MAX_MACHINES keeps an out-of-range number away from the array and falls back to the guest wording. I'll declare it next to MachineName and widen the header comment so the split is clear.

In this file, the notices in MachineLeft, HoldAway, WelcomeBack and both branches at the end of Welcome switch to MachineNameShown. The reasons "it joined again", "it said goodbye" and "away too long" get wrapped in TrLater. That marks them for extraction but leaves them untranslated until MachineLeft applies Tr, which is right because MachineLeft takes the raw key. The reasons given to Drop stay as they are, since they are not notices.

Other places need the same treatment: the stall message in GiveUpOn, the away and back notices in PresenceHeard, waitingFor in Messages, and JoinedAs. MachineLine needs extra care. Once names are local and may carry multibyte letters, cutting with substr at net::kMaxNameLength bytes can split a character. Padding with %-16s also counts bytes, not columns. So I'll cut with Utf8Cut and pad with Padded(name, 16).

Tests should check several things under a non-English language: an unnamed guest and the host appear translated inside the notices, a named machine keeps its name unchanged, a negative machine reads as the translated spectator word, and the three leaving reasons come out translated. For the list, a name longer than the limit and made of multibyte characters must stay valid UTF-8 after cutting. The 4-column kind field must also line up with an ASCII row.